When the map talks to the mission list before that list window has been built, its messages are lost. A row chosen by a marker, the blinking label, the ticked "Use POI" box and the hide request all vanish. When the list is built later, it does not show what the map asked for. The list should end up in the same state whether it was built before or after the map spoke.

Today each of these map hooks goes straight at the widget. SelectPointRow, SetBlinkTimer and HideMissionList act only if FWaypointList exists. TickPOI acts only if Built(FWaypointList) is true, and SetBlinkTimer's start branch has the same check. If the widget isn't there, the hook quietly does nothing, so a list built afterwards starts with a stale row, a stopped timer, POI unticked and whatever visibility a new window has. I could build the list on demand inside each hook, but that forces a window into existence just to record a choice. Instead I route these hooks through Models().missionList. That state holds the chosen row, the blinking flag and POI, and signals a hide. TFWaypointList::FollowState applies the stored values when it is built and then keeps listening.

Some edge cases need care. A row chosen before the list existed lay in an empty mission, so following it should behave the same as it would on an empty built list. POI should stay ticked if either side had it ticked, and the user unticking the box must flow back into the state, otherwise a later TickPOI would not re-tick it. The hide signal needs no stored value, because a freshly built list is hidden anyway. The test should run each hook sequence once with the list built first and once built after, and compare row, timer, POI and visibility. A second part should check that a built list with points follows the hooks at once.